When the program updates itself and restarts in place, the user's clipboard currently depends on the old process handing it to the clipboard manager on the way out. If no manager is running, or the handoff fails, the user's copied text disappears with the old process. In the installed layout, the user's clipboard should stay served across a self-update restart without relying on a clipboard manager at all. The end-to-end update test should check that the clipboard content survives the restart and that the manager is never asked to save anything.

Today the end-to-end update test does a summon over a text fixture app. The fixture takes the clipboard for the copy, and afterwards the user's text is given back and served by the program itself. When the update swaps `current` and the new program starts in place, the old process is going away. So before it exits it hands its selection to the clipboard manager. The test pins that down by expecting `manager.requests()` to be 1 and `manager.saved_text()` to equal the user's text. The weakness is that the user's clipboard lives in the same process that restarts, so keeping it depends on a manager being present and cooperating.

The installed layout now has a separate clipboard holder that serves the restored clipboard. The main program no longer owns the user's text after a summon, so a restart has nothing to hand off. I prefer this over making the handoff more robust: with a holder that outlives the program, the restart never touches the clipboard. The manager path then stays a fallback for exits where the program really does own the selection. The holder's own code and how it is launched from the installed layout are in other files and still need a look, along with whether the old handoff code still runs when nothing is held.

The test has to change in three ways. The header comment should say the clipboard is still served across the restart instead of being handed to the manager. The mid-test comments should say the text now comes from the holder rather than the program. After the new program's pid shows the new executable and the second start message is logged, the test should check two things: `testing::clipboard_bytes("UTF8_STRING")` still equals the user's text, and `manager.requests()` stays at 0. That keeps the existing zero check before the update, and the later expectations about `current` pointing at 0.3.2, the old binary's size, and single-instance handoff stay as they are.

One edge case is timing. The clipboard read after restart is a plain expectation, not wrapped in `eventually`, so the holder must already be serving the text while the old process exits. If the holder only took over lazily, the check would be racy. The zero-request check also guards against the old process still sending a save request out of habit.